Every hover-aware control in this library keeps its own hover timer, its own pointer-inside test, its own "button held" flag, and its own rules for MouseInto, MouseMove and MouseLeave. skShapePad and skPushPad each carry a slightly different copy of this logic. A fix to one never reaches the other, and the differences are hard to see. I want hover tracking handled in one place for all controls. Each control must keep exactly the timing, events, held-button behaviour and faces it has today, so host applications notice no change.

Today skShapePad owns a 10 ms Timer1 and a mouseDown_ flag. The first mouse move finds the timer off. It turns the timer on, sets StateHover, shows the hover face and raises MouseInto, with no MouseMove. Later moves see the timer running and raise only MouseMove. hoverTick uses foundation::cursorOverWindow. While the pointer is inside, it shows the pressed face if mouseDown_ is set and the hover face otherwise, and it returns early when the state already matches. Once the pointer is outside, it returns the face to normal (fading from the pressed or hover cell, depending on mouseDown_) and clears mouseDown_ if the left button is up. It stops the timer and raises MouseLeave only when nothing is held. skPushPad does the same job differently: a 30 ms interval, a pointerOutside_ flag, timer restarts on button-less moves, and its own order for dropping the pressed flag.

The underlying need is that the timer, the window test, the held-button bookkeeping and the Into/Leave sequencing are the same mechanism in every control, copied each time with small variations. Only the faces are specific to each control. So I am moving the mechanism into a shared hover tracker. It takes a policy describing the variations plus callbacks for the control-specific parts: show the hover face, show the normal face, act on a tick while inside, raise MouseInto, raise MouseLeave. I could simply factor out the cursor and button helpers, but that leaves the sequencing duplicated, and the sequencing is where the copies drift apart. Subclassing per control would also work, but the differences are a handful of ordering and yes/no choices, and declarative flags state them more plainly.

For skShapePad the policy has to match the current code exactly. The interval is 10 ms with the window test. Entry is detected by the timer being off. The test runs first on each tick. The entering move does not raise MouseMove, and it counts even with a button held, because the current onMouseMove never checks mouseDown_. The normal face is chosen before the held flag is refreshed, because the fade source depends on mouseDown_ before it is cleared. In this file, onMouseMove reduces to raising MouseMove when the tracker says the move was not the entering one. The entering body becomes showHoverFace, which no longer raises MouseInto itself. The inside branch of the tick becomes showTickFace and the outside face change becomes showNormalFace. showTickFace and showNormalFace read hover_.held() instead of mouseDown_.

I need to keep the fade origins distinct. On entry the fade runs from CellNormal to CellHover. The tick's hover branch fades from CellPressed. showNormalFace must still return early when the state is already StateNormal, otherwise every tick outside would restart the fade.

Other call sites change too. setEnabled(false) and onTerminate stop the tracker instead of Timer1. onMouseDown and onMouseUp, plus the disable path, set the held state on the tracker. The header loses Timer1, mouseDown_ and hoverTick and gains hover_ and the three face methods. The helpers include is no longer needed here. The constructor wires hover_ with the policy and callbacks. The surface pass-through properties also go to shared code, with a surfaceChanged hook that refreshes on a font change. That is why onTerminate calls stopFontListener rather than resetting fontSubscription_ directly. skPushPad gets the same treatment with its own policy.

Tests should pin down the following:
- The entering move raises MouseInto and no MouseMove, and later moves raise MouseMove.
- With the button held and the pointer dragged out, the face turns normal, fading from the pressed cell in the fade style, but MouseLeave waits until the button is released.
- Re-entering while held shows the pressed face.
- Disabling stops the tick and leaves the disabled face in place.
- The 10 ms and 30 ms intervals hold for the two controls respectively.